A composed text currently keeps its per-character glyph list in the font's arena next to its placed masks, only so that a painter-side glyph run can be built from it later. Drawing to a printer or widget needs that run rarely, and keeping the list costs arena memory for every text. The composed glyphs should no longer be kept for each entry. The run for the painter must still match what the shaper would produce. A text composed while the application ran left to right must come out shaped correctly if it is set again after the layout direction turns right to left.

Today, when LayOut composes an entry, it copies the glyphs from m_scratch into the arena and points entry.composed and entry.composedCount at them. RunsOf builds its QGlyphRun from that span when the painter asks. PlacedOf uses the same span to place the glyphs on the composed masks. So every composed text carries two copies of its glyphs, the plain ones and the placed ones, even though the plain copy is needed only for the uncommon painter path. I want to drop the plain copy and rebuild the glyphs only when they are needed.

The plan is to keep the two fields out of the entry and add a helper, ComposedGlyphs. It hands back m_scratch when that buffer still holds this entry's glyphs, and otherwise composes the text again from entry.Key(). A new m_scratchEntry pointer records which entry m_scratch belongs to. Every other user of m_scratch then has to clear that pointer: LayOut before it composes, the single-run shaped branch of PlacedOf, and ForgetAll when the arena is reset. If I miss one, a later draw would read another text's glyphs. LayOut leaves the glyphs in m_scratch, so the usual layout-then-draw sequence composes nothing twice.

Composing again can fail where the first composition succeeded. The case that matters is that QGuiApplication's layout direction has turned right to left since, and the neutral characters then run differently. I won't assert old glyphs that no longer match. Instead, the helper turns the entry into a Shaped one, clears runsMade, and lays the line out through LayOutLine. If that layout is invalid, glyphs is left empty. It then returns false, so RunsOf returns the shaped runs and PlacedOf returns nullptr. A side effect is that the entry's setting changes during a draw call. That is acceptable, because the shaped result is what it should have been anyway.

The existing painter test only ever drew the most recently found text. It now has to look up all the samples first and then ask for each run, so that most samples really go through the compose-again path. They must still match the shaper's glyph indexes and positions. A new test composes "12:30 (5)", finds another text to evict it from the scratch buffer, and switches to RightToLeft. It then checks that RunsOf gives the shaper's runs and that the entry became Shaped, and restores LeftToRight afterwards. This needs QGuiApplication included in the test.